Stripping true-colour codes from MText contents damages ordinary text. A "\c" followed by digits and then something other than ';' loses its "\c<digits>" part, and a bare "\c;" is dropped. Only complete "\c<digits>;" codes should be removed; everything else should stay exactly as written.

Right now `Strip_True_Color_Codes` stops scanning as soon as no ';' follows a "\c". Otherwise it reads digits after the "\c". If a ';' comes next, it erases through the ';'. If there are no digits and no ';', it skips ahead. But when digits are followed by anything else, for example "\c12 apples;", it still erases "\c12". The ';' test also runs before the digit check, so "\c;" is erased even though it carries no colour. Both cases cut real text and still report `removed`.

I'll make removal all-or-nothing. A span is erased, and `removed` set, only when there is at least one digit and a ';' directly follows inside the string. In every other case I move past the "\c" and keep scanning. With that rule the early exit on a missing ';' no longer does anything useful, so I'll drop it. I'll also bound-check `end` explicitly rather than reading `contents[end]` at the end of the string.

Tests should check these cases:
- "\c255;text" becomes "text" and returns true.
- "\c12 word;" is unchanged and returns false.
- "\c;" is unchanged.
- A trailing "\c12" with no ';' is unchanged.
- A valid code after a non-code "\c" is still stripped.